Two imaging test files each keep their own hand-written system seams that count calls to pread, preadv, pwrite, pwritev and fallocate, with their own global counters. The tiled image test's counters also lump plain and scattered reads into one count, and plain and gathered writes into another, so a test cannot tell them apart. I want one shared set of counting seams that every test can install, with one count per system call and a simple way to reset all counts. The tiled image test should move onto it and still check the same limits on paging traffic.

In the tiled image test, RowsOfTilesABandCannotHoldKeepTheLinesItHoldsTogether installs four local seams: countedRead, countedScatter, countedWrite and countedGather. Each one raises g_pagingReads or g_pagingWrites and passes the call on to the system. Both read seams raise the same counter, and so do both write seams. For frames 0 and 2 the test expects no reads and at most 5 writes while the image is built, and at most 5 reads during readBack. The paging test defines a nearly identical set (countingRead, countingWrite, countingGather, countingZeroing) with its own globals. That duplication is the need here. A shared helper header with one counter per seam removes it.

The header that holds the full-disk seam and the guard that restores the system services is the natural home. I plan a SeamCalls struct with reads, scatters, writes, gathers and zeroings, reached through seamCalls(), an inline function that returns a function-local static. Because it is inline, every translation unit that includes the header probably shares one instance. That is fine as long as each test resets the counts before measuring. Using free functions and not lambdas keeps them plain function pointers that fit the systemServices() slots. The header then needs fcntl.h for fallocate and sys/uio.h for struct iovec.

The tiled test keeps its meaning only if I add the split counts back together. Every place that used g_pagingReads now reads calls.reads + calls.scatters, and every place that used g_pagingWrites reads calls.writes + calls.gathers. Otherwise a build that switched from pwritev to pwrite, for example, would quietly change what the bound covers. Resetting with calls = {} clears all five fields at once, including zeroings, which this test does not look at. The test holds a reference taken once before the frame loop, so the reset writes to the shared object rather than to a copy. The paging test changes the same way: it takes a file-scope reference, drops its globals, and uses noZeroing as its only local seam, while the rest of its assertions stay as they are.

The tests themselves should pin down the same things as before. For frames 0 and 2 the build makes no reads and at most 5 writes. readBack makes at most 5 reads and returns the source for every frame. In the paging test, consecutive pages still go out as one request, so the expected counts there stay the same. I also need to check that the service-restoring guard still puts the real calls back after each test, so the counting seams do not carry over into other tests.